Under ThreadSanitizer builds, the 64-byte wide search in the x86-64 path reads bytes past a text's terminating NUL. Those bytes are always in mapped memory and never affect the result. The thread checker can still report those reads as races with other threads' data. The wide path should run cleanly under the thread checker, as it already does under the address checker.

The WIDE macro today enables avx512bw and turns off address sanitizing with no_sanitize_address. It does this because find_wide loads whole 64-byte aligned blocks. Those loads can run past the NUL into neighbouring bytes within the same block or page. The bytes are mapped and masked, so they never decide anything. The thread checker reasons the same way the address checker does: a read of a neighbouring allocation that another thread writes looks like a race to it, even though the value is discarded. Suppressing one specific report would not be enough. The wide code should be excluded from both checkers for the same stated reason.

I'll switch the attribute to the generic form, no_sanitize("address", "thread"), which covers both checkers in a single macro. I'll also rewrite the comment above WIDE to explain both, and drop the now-redundant sentence on find_wide. Any other function using WIDE gets the same exclusion, which I should look over. A test should run the wide search under a thread-sanitized build, on a text whose block neighbours memory another thread writes, and expect no report.